The first-start scenario is tested only in-process, through the test fixture that drives the main program with fakes. Nothing checks that the built executable, launched the way the run command launches it, completes a first start in an empty home folder and exits cleanly. A packaging or startup regression, such as a wrong environment lookup, a missing Qt platform or a crash at exit, would go unnoticed. I want a test that runs the real binary with `-sol` against a scripted UI and verifies what it leaves on disk.

Today the MainProgram fixture exercises the first start inside the test process: it checks that the compliance scheme is stored in the profile and that the models are freed at exit. That covers the logic, but not the executable itself. Environment handling, UI bootstrapping and the real exit path are all skipped. To cover them I need to spawn the program as a child. The platform process header probably gives me RunProcess with SpawnOptions, a timeout and a RunResult that reports startError, timedOut, exitCode and err. I plan to use that rather than a raw system() call, so a hang ends in a bounded failure rather than a stuck suite.

The child needs isolation. I point CORVANE_HOME and CORVANE_PROFILE into a TempFolder. I set QT_QPA_PLATFORM=offscreen so it runs without a display. I supply CORVANE_UI_SCRIPT, a file that answers the "User database has not been created" box with ok and clicks button 1 in the Corvane dialog. Without those answers the program would block on modal UI until the 20000 ms timeout. The binary location comes from CORVANE_BIN_DIR when that is set and not empty. Otherwise it falls back to a compile-time CORVANE_BUILT_BIN_DIR, which the build setup still has to define for the test target. I still need to confirm that the program reads these environment variables and the script file.

The test asserts a clean start (startError 0), no timeout and exit code 0, printing stderr on failure. After the run it checks for the files the first start should leave behind: TavixIOUser.TVX, the OSRFW folder, a SystemsInfo.txt that begins with "ActiveSystem: ?" followed by CRLF, and a debug log containing both the "[[[-sol " entry and the "[[[Exiting Corvane " marker. Together these show that the argument was seen and that shutdown really happened.